In the bin editor, an ellipse centre typed with more than three decimals (say x 0.4476) is held in memory exactly as typed, but the bin file keeps only three decimals. The diagrams therefore classify captures against one centre before a save and against another after the file is reloaded, and a centre can also round onto another ellipse's centre without being refused. The centre should be stored as the file will hold it, so the grid, the diagrams and a saved file agree. The user should be told in the success message when the centre was rounded, and what it became.

Today readEllipse copies the typed X, Y, A, B and angle straight into the TBinEllipse through EditNumber. AddEllipse and ModifyEllipse then store that ellipse and return a plain success key. The save writes the centre with three decimals, so an in-memory 0.4476 becomes 0.448 on disk. GetEllipseStep on the edited manager and on a reloaded one can then give different answers for the same capture point. CheckEllipseEdits compares the unrounded typed centre against the stored ones, so 0.4481 passes even though it lands on an existing 0.448 once saved.

The cleanest fix is to round at the point of storage, not at save time. A helper in the bin-file code, BinCentreAsWritten, formats the value with FormatFixed3 and reads it back with the same cell parser the loader uses. That gives exactly the float a load would produce, which hand-rolled rounding arithmetic could miss by a bit. readEllipse applies it to Cx and Cy. CheckEllipseEdits applies it before its same-centre loop, so the overlap check and the stored value agree. I leave the axes and the angle alone, since the problem is only with the centre.

For the message, TBinEditNotice gets two strings, CentreX and CentreY, left empty unless the centre changed. After storing, ellipseStored re-parses the typed X and Y and compares them with the stored floats. Only when they differ does it format the stored centre with FormatFixed3, using the table's DecimalSeparator, so a comma-separated locale sees "0,409". The check has to run before clearEllipseEdits empties the texts, which is why the notice is built first. I seed x and y with the stored values before EditNumber so a failed parse cannot produce a spurious difference. CheckEllipseEdits has already accepted the texts by then anyway. operator== still compares only kind and Text, so existing equality checks on notices still hold.

BinEditNoticeText's Key case appends a new line with the M_ELPS_CENTRE_KEPT message, its %1 and %2 filled from the strings. The English message table and the test helper's key-to-text map need that key.

A test should pin down several things. A four-decimal centre is stored as 0.448/0.407, the grid shows it, and the notice names it. Save and reload give the same Cx/Cy and the same GetEllipseStep for the capture point. A three-decimal centre typed with a comma produces no extra line. A centre that rounds onto another ellipse's is refused with M_ELPS_POINT_MOD_OVERLAP on both add and modify, and the refused modify leaves the existing ellipse unchanged. A modify with a comma separator rounds the same way and reports "0,409".